When a file has more than one audio stream, for example a PCM track and an MP3 track, 'Play' Audio always steps through whichever audio stream the program happened to settle on, and there is no way to pick another. Users who want to inspect or play the second track cannot reach it. Before stepping begins, Play Audio should let the user choose among the file's audio streams, with the current one preselected. Cancelling should abort playback. Files with a single audio stream should behave exactly as they do now, with no extra prompt.

Right now playStream locks the main file, offers indirect access, and goes to the film start if the stream facts are unknown or stepping isn't set up. Then it calls stepStream. For audio, stepStream works from app.avi.facts.audioDataId, a single id recorded with audioIdKnown. Nothing lets the user change that id, so a second audio track can never be reached. I want a prompt between gotoFilmStart and stepStream that runs only for audio. It returns nonzero on cancel, which makes playStream return 1, the same way a failed gotoFilmStart is handled.

I'll build the list from listStreams over a MainFileContent and keep only entries whose type is fourCc("auds"). Each one becomes a radio control in a single group, labelled with the stream number and the fourCcText of its id. The radio's control id is a fixed base plus the stream's index in the full list, so after OK I can map a checked radio straight back to streams.streams[n]. The current choice is checked only if audioIdKnown is set and the id matches. When fewer than two audio streams exist I return 0 before showing the dialog, so single-track files keep today's flow. On OK I write the checked stream's id into audioDataId and set audioIdKnown. If nothing was checked, the facts stay as they were. The row argument uses a running audio counter, so the OK and CANCEL buttons land below the radios.

This relies on runDialog writing the radios' checked state back into the description. That needs a look in the platform layer, as does whether stepStream picks up a changed audioDataId without needing something else reset. Tests should cover three cases: a two-audio-stream file shows the dialog and stepping follows the chosen id, cancel makes playStream return 1, and a single-audio file sees no dialog.